Several lines in the record tables, the window and session helpers, the pane helpers and the Python conversion header run past the project's column limit, or put function bodies on the same line as the signature. The code should be reformatted to one consistent style, with no change in behavior, so that later diffs stay readable and clean.

In this file, the `kIdentity` tuple for `RecordTable<WindowRecord>` sits on one long line. The `kFields` tuple for `RecordTable<CommandResult>` is wrapped by lining up each field under the opening brace. That does not match how the other `kFields` entries wrap. The other files have the same problems: single-line bodies for `kill_window`, `select_window` and the `to_python` overloads, and tmux command calls that run long. I take this to be drift from the formatter's settings, most likely a column limit plus a rule against short functions on one line. So the right fix is to run the formatter across the affected files, not to wrap lines by hand one at a time.

Only whitespace and line breaks change. The member pointers, the field names ("returncode", "stdout", "stderr") and the tuple order all stay the same, so identity comparison and pickling via `reduce` behave as before. No new test is needed. The existing suite passing unchanged is the check. A formatter check in CI would probably be worth adding so the drift doesn't come back.